The settings descriptor table does not compile under clang. The public builder steps such as `between` call private helpers that are declared further down the struct. When a constant row is evaluated, clang complains that the function is not defined yet. GCC accepts the same code. The table should build with clang as well, and nothing about the descriptors themselves should change.

`descriptor` is a constexpr builder. Public steps such as `between` return copies through the private template `with`, which copies `*this` and assigns one member through a pointer-to-member. `passed_to_up` is built on `with` and sets `reaches` and `up_flag`. Both helpers currently sit at the bottom of the struct, after `reaches_client` and `is_tunnel`. Clang appears to evaluate a constant row using only the member templates whose definitions it has already seen. So `with` still looks undefined at the moment the row is folded, and the constant expression fails.

The smallest fix is to move the private block above the public steps. The helpers stay private and keep the same bodies, and the public section resumes right after them. I'll add a comment so nobody moves them back to the end. I could pull `with` out into a free function, but it needs private access and isn't part of the interface, so reordering is cleaner. A useful check is that the constexpr descriptor rows compile under both clang and GCC, with a static_assert on a row built through `between` and through a step that uses `passed_to_up`, confirming `min`, `max`, `reaches` and `up_flag` come out as expected.